Tests can no longer open a document file by faking the frame's file chooser, because the main frame no longer exposes that hook. Tests need a shared way to load a given file path straight into the running program, so document-loading tests keep working and keep reading clearly.

Opening a document in tests currently lives as a helper in the document-load test fixture. It sets the frame's chooseFile callback to return the path, then calls ChooseDocument. The frame is being split up: document handling moves into a controller reached through Frame()->Documents(), which has OpenFile taking a native std::string path. The chooseFile hook and ChooseDocument go away with it. I could keep faking the chooser with a modal-answering helper, but a real file dialog is awkward to drive. Calling OpenFile directly is simpler. The cancel test can still drive the actual dialog by rejecting it.

I'll put Open(path) on ProgramFixture so every test fixture shares it, and drop the local copy. It converts the QString with QFile::encodeName so non-ASCII paths reach the filesystem in local encoding, which needs the QFile include. It returns OpenFile's bool so tests can still assert success. The benchmark's load loop should call OpenFile the same way.